Packing logs in a folder whose name contains a double quote works, but the archive can't be checked afterwards. So the logs can't be deleted after packing, and no manifest is written. Such folders should get the same check, log deletion and manifest as any other folder.

Right now ReadingCommandLine gives up (returns std::nullopt) whenever the archive name or the mask holds a double quote anywhere. Because of that, an archive in a folder like a"b can't be read back. The CLI test works around it with --no-manifest and a comment saying packing is all that counts. Refusing every quote is stricter than it needs to be. Inside a double-quoted argument, a quote only reads as the closing quote when a blank or the end of the name follows it. So /log/a"b/x.LZH still comes through as one name. I'll reject only a quote that is followed by a space, tab, CR or LF, or that is the last character, and allow the rest. I'll keep the "./" prefix for names starting with '-' or '@' unchanged.

I'm choosing this rule over escaping quotes because escaping depends on how the library's entry point parses its command line, which probably still needs a look. The test should run with --delete and no --no-manifest on the a"b folder. It should expect status 0, DR2611.LZH and DR2611.LZH.sha256 to exist, and DR1101.log to be gone.